Two main-window tests provoke failures with inputs that are not dependable ways to fail. The reader-failure test relies on a 170-track TRD being rejected. The UDI-save failure test relies on a sector with size code 4 that no raw track can hold. If the readers or the UDI writer learn to handle such images, these tests stop testing the error path. I want both tests to provoke failures that are plainly invalid input, and still check the same outcome: the log line, the status text, the emptied image, and that the failed file is not remembered.

The test failedReaderLogsItsLineAndEmptiesTheImage loads a valid two-track TRD, then loads a 170-track one and expects that load to fail. It expects an "Error load TRD -\"" log line, zero tracks, "Disk Image load error" in status panel 1, a cleared memo, and the old file name kept. That only holds while the TRD reader caps the track count. An oversized TRD is arguably legitimate data, so the cap is probably not a limit the test should lean on. A file named bad.fdi whose content is just "FDX" cannot be a valid FDI under any reasonable reader. The failure then comes from a broken header, not a policy. I write it with std::ofstream in binary mode, which needs <fstream>. The expected prefix becomes "Error load FDI -\"". Everything else the test checks stays as it is.

The UDI test has the same weakness. It sets Sectors[6].SizeCode to 4 on track 3 and counts on the raw-track builder being unable to fit it. If the writer ever fits that sector, the test silently passes the wrong way or breaks. A sturdier trigger is a track that claims valid raw data without a single mark in it. I set RawValid to 1 and RawLength to 200, and fill those 200 bytes with 0x4E, the gap filler, using std::fill_n from <algorithm>. With no marks, the writer has nowhere to place the track's sectors. The first sector it looks for is probably sector index 0, so the log line should read "Ошибка в дорожке - 3 / Сектор - 0" instead of naming sector 6. I still need to confirm that the UDI path uses the raw bytes when RawValid is set, and reports the first unplaceable sector.

Both tests must keep pinning the user-visible contract. That means the "Внимание..!" caption and the "Ошибка создания образа UDI" text. It also means a single log line with the current row at 0, no x.udi left on disk, and the image name still game.trd.